The fuzz helpers for the parallel decoder open in-memory streams their own way. They keep a private memory-file builder and hand-written dup/lseek/pread logic to read the output back after closing. The shared test header now has one way to make a stream on a file in memory, both for reading input and for writing output and reading it back. This helper should use that shared way, so the test code has a single path for memory streams and less duplicated plumbing to keep right.

Right now `through_files` builds its streams by hand. It calls a local `memfile` that writes the bytes into a `memfd_create` descriptor and `fdopen`s it. It keeps a `dup` of the output's descriptor so it can still read the bytes after `zubfcl` closes the FILE. It closes the input with flags 0 and the output with `ZUBF_FLUSH`, failing if that close fails. Then it takes the size with `lseek(SEEK_END)` and the contents with `pread`, and closes the dup. The shared header now has that same `memfile`, plus a `Mem` struct that does the dup, the checked close and the pread read-back. So this file's copy is a duplicate, and it would clash once the header defines `memfile` too.

I replace the body with `Mem in(input, 1, incoded)` and `out({}, 0, outcoded)`, then pass `in.s, out.s` to `fn` and take the bytes from `out.close(ZUBF_FLUSH)`. `Mem`'s destructor closes the input stream with flags 0 and closes each dup, so the explicit `zubfcl(in, 0)` goes away. The `<sys/mman.h>` include goes too. `<unistd.h>` stays, because `getpid` and `unlink` are still used for the log path.

One difference: `Mem` opens the output with mode "w" where this code used "w+". Reading back goes through the dup'd descriptor, so that should not matter. The logging order stays as it is only for the output: the output is closed, and its close-time messages written, before `zusdlg_level` is reset and the log read, while the input is now closed by `Mem`'s destructor after the log is read. A fuzz run over a few inputs should give the same output bytes and log text as before.